The checker's task, lint and mutants commands build their output lines and refusals inside the command-line code. Those texts can only be produced for files on disk, printed to a stream. The web page's teacher tools need to show the same texts for a program and task file the page was handed, without copying the formatting and refusal rules. The wanted outcome is that the checker's output stays exactly as it is today, and that the same lines and refusal messages can also be produced from a program and a task already read, outside the command line.

Today the command-line header declares TTestedProgram, the file-kind enum with ProgramKind and TaskKind, and NoProgramMessage, and pulls in lint.h and mutants.h to do so. In the source, the command code keeps TabField, FileField and DescribeChange. InspectTaskFor holds the refusal order inline: first an empty program, then a task the windows would not load, then a task of another alphabet. Each case writes straight to err. PrintMutants writes its plain-text report directly to out. None of this can be reached from the web build, which has no CLI and no streams to the console.

I plan to move the interface and the text builders into the analysis layer. TTestedProgram goes into its own header, and this header includes that in place of lint.h and mutants.h. The enum, its two classifiers and NoProgramMessage probably move alongside, but I still need to check where they land. A new checker_text module returns strings instead of writing to streams: TabField, FileField, TaskLines, RefuseTaskFor, LintFindings, LintLines, ModelFailure, DescribeChange and MutantLines. InspectTaskFor shrinks to a call to RefuseTaskFor. For an empty program it passes a default TTaskFileInfo, so the task file is never read, and the empty-program message still comes first. Keeping CheckProgramKind and CheckTaskKind here makes sense, because they write to err.

Every caller of the moved declarations needs its includes fixed. The web build has to link the new module. The test to pin is byte-for-byte output. That covers TAB and backslash escaping in fields and the alphabet line appearing only for Turing tasks. It also covers the refusal order (empty program before a bad task file before an alphabet mismatch) and the sort order when lint merges the task findings with the program's own. The mutants text lines must match what PrintMutants wrote before.